This benchmark helper file (test pictures, card positions, card labels) does not match the project's current formatting style. Some lines run too long, and short free functions sit on a single line. It should be brought into line so the formatter reports nothing and future diffs stay clean.

Today the `setStraightPixel` call inside `MakePictures` packs the `MakeColor` call and its first two channel casts onto a single line that is wider than the style now allows. `CardOrigin` and `CardLabel` are written as one-line free functions. Other sources are being reformatted the same way: the cairo frame, the benchmark main and the bitmap sampling code. So this is probably a formatter setting being applied across the tree, not a local taste issue. Short member functions defined inside a class seem to stay inline, while top-level ones get their own body lines.

I mean to run the formatter over the file rather than hand-wrap it, so that the result is exactly what a later format check expects. This is layout only, and nothing about behaviour should move. The channel expressions (`x + seed * 40`, `y`, `x ^ y`), the 256 by 192 picture size, the 252 by 141 card spacing and the label text all stay the same. A check should confirm the build still compiles, the rendered frame is pixel-identical to before, and the formatter reports no further changes on this file.